When the desktop session's message bus goes away, for example at logout, Ampora keeps running as an orphan with no panel icon and no single-instance registration. It should notice that the session has ended and quit cleanly with exit code zero.

The app delegate constructor sets up m_singleInstance and connects its activationRequested signal to reopen. It then creates the long-lived objects and queues applicationDidFinishLaunching. Nothing reacts if the session bus disconnects. The panel icon and the single-instance name both live on that bus, so once the bus is gone the process can't be reached or shown again. It just lingers. I'll have PLSingleInstance emit a sessionBusLost signal, which needs a change in that class to watch the bus connection. The delegate handles it by logging through mw_log and calling QCoreApplication::exit(0).

I use exit(0), which does the same as quit, so the status is zero and the event loop unwinds normally. A loss of the bus means the session ended, not that something failed. I connect right after activationRequested and before makeLongLivedObjects, so a loss early in startup is also caught. A test should simulate the bus dropping, check that the event loop exits with status zero, and check that the debug line is logged.